In builds with KAVRA_RECYCLER_POISONS enabled, PduRecycler::Give can touch a PDU after it has been poisoned. This happens when the compare-exchange that publishes it onto the given list fails and has to retry. Under contention with the worker this produces a poisoned-memory report or abort, even though the recycler is behaving correctly. Give should work cleanly under contention in poisoning builds, with no such false reports.

Give reports the PDU, links it to the current head with SetNext, poisons it, and then retries the compare_exchange_weak on m_given until it succeeds. On each retry SetNext is called with the KavraPDU reference, and it calls pdu.getBufAddr(). That reads the PDU object after Poison has run, so any failed exchange trips the poisoning checks. The link itself lives in the PDU's body block, which is meant to stay readable while the PDU is poisoned. Only the way we reach that block is the problem.

My fix is to have SetNext take the block pointer instead of the PDU. Give fetches getBufAddr() once, before poisoning, and reuses it in the loop. I considered two other options. Poisoning after the successful exchange opens a race, because the worker may already have taken and unpoisoned the PDU, which is exactly what the existing comment warns about. Unpoisoning and re-poisoning around each retry is clumsier. takeGiven calls SetNext only after Unpoison, so there it just passes pdu->getBufAddr(). NextOf stays as it is, since it is only used after Unpoison. I still need to confirm that Poison covers the object but not the body block. A test should run concurrent Give calls against the worker in a poisoning build, expect no reports, and check that no PDU is lost from the list.